The renamer recognises a file only by its size and modified time, with the inode as a hint. That breaks on FAT cards. Some drivers rewrite file times. FAT stores local time, so a time zone change shifts every file by an hour. Inodes are made up anew at each mount. So a photo we already recorded can look like a stranger, while two different photos of the same size and time can look alike.

A file should be known by its size and its content. Time and inode should count only as hints. Records from older versions, which carry no content, must still match the way they do today.

Today `FileIdentity` holds size, modified seconds and an inode. `sameFile` accepts a match when the sizes agree and either the times are within 2 seconds or the inodes agree. A record with no size matches by inode alone. Both signals fail on FAT. A one-hour zone shift breaks the time test, and a remount breaks the inode. Nothing in `sameFile` separates two equal-sized photos taken within the same two seconds. I will add an optional content hash to `FileIdentity`. When both sides carry one, `sameFile` compares size and hash and ignores time and inode. When either side lacks one, it falls back to the current rule, so older journals still resolve.

Hashing whole photos over a card would be slow. A camera writes a file once and does not rewrite the middle in place, so I hash only the first and last 64 KB with XXH64, seeded with the size. The head covers the metadata and the tail covers the end of the picture data. A file that differs only in the middle is then accepted as the same file. That is a deliberate trade-off, and the test should record it. `identify` stays a cheap lstat without content. A new `identifyContent` opens the file with O_NOFOLLOW and O_NONBLOCK so it never blocks on a fifo or follows a link. It hashes only regular files and returns nothing when the file is missing. `identifyContents` spreads a folder's files over every core through `inParallel`. The callers that record and check identities still need a look, to see which ones should switch to the content form.

The test should cover these cases. Two files of equal size and forced-equal time but different bytes must differ. Files of 200 KB that differ only at 100 KB must match, while ones that differ in the last byte must not. A copy shifted by an hour with a new inode must still match. A missing file must yield nothing. The existing time-and-inode cases for content-less records must still pass.